The processor's accessor for its value tree state is called getParameterTree, the same name as the base audio processor's method for the host-facing parameter group tree. It hides that method, so reaching the host's group view takes a cast, and readers can mix up the two trees. The accessor needs a name that does not collide.

Right now the processor has a getParameterTree pair, const and non-const, that returns the juce::AudioProcessorValueTreeState. Because it has the same name as juce::AudioProcessor::getParameterTree, it hides the inherited method. The ParameterLayout group test only gets the real group hierarchy through a static_cast to const juce::AudioProcessor&, and it needs a comment to explain why. Every other caller means the value tree state but reads as if it meant the group tree. I could add a using-declaration to bring the base method back, but the const overload differs from the base method only in return type, so it would still hide it. Renaming both overloads to getValueTreeState leaves getParameterTree with one meaning.

Every call site has to move. In this filter test file that means the param helper and the two getRawParameterValue checks. The slot, preset, state-chunk, tracked-value and layout tests, the shared test helpers and the preset benchmark all need the same update. After the rename, the layout test can call processor.getParameterTree().getSubgroups (false) directly and should still find 4 groups. That pins down that the base method is reachable again. The edge-frequency assertions stay unchanged and confirm the parameters resolve the same way.